The job driver reads text files with its own ad-hoc std::ifstream code. FirstLine opens the file directly, and a local ReadWholeFile silently returns an empty string when the file cannot be opened. File reading should go through the project's shared platform file-reading facility, so behaviour is consistent across the codebase. Failure to read should be explicit rather than indistinguishable from an empty file.

Right now this file has two private readers. FirstLine opens an ifstream in binary mode, returns nullopt if the stream fails to open, takes one line with getline and strips a trailing '\r'. ReadWholeFile streams rdbuf into an ostringstream and returns whatever it gets, with no way to tell an unreadable file from an empty one. StartTmpRaw uses it to pull the .vpy script text for FindVpyAviPath. I want both paths to use platform::ReadWholeFile, which I expect returns std::optional<std::string>. That lets me drop the local helper and the fstream/sstream includes. I should confirm that signature and whether it treats paths in the platform's native encoding, which is probably the point of routing through it.

FirstLine becomes: read the whole file, return nullopt on failure, otherwise take the substring up to the first '\n'. If there is no newline, find returns npos and substr takes the whole text. I keep the '\r' strip for CRLF files. An empty file still gives an empty line rather than nullopt, which matches the old getline behaviour. Reading the whole file just to get one line is fine for the small marker files this is used on. For the vpy case, value_or("") keeps the current lenient behaviour, where a missing script yields no AVI path. Tests should cover FirstLine with no newline, with CRLF, with an empty file and with a missing file.